When a download is saved to a file, the caller cannot see the body's bytes as they are written. To get an MD5 or SHA-256 of the finished file, it has to read the file back from disk after the transfer. For a resumed download, the caller should be able to hash the existing part once and then keep hashing the appended bytes as they arrive. The file download needs an optional way to observe exactly the bytes written to the file, in order.

Today the file form of CCurlWrapper hands each block libcurl delivers to WriteToFile. That function fwrites the block to the caller's FILE and records a kSystem fault with errno when fewer bytes go out than asked. Nothing else ever sees the data. The digest side looks set up to take running input: something that feeds MD5 and SHA-256 block by block and can give texts at any point. So the gap is a hook in the download path. I'll add a small abstract class with one virtual Written(data, length), declared in the header next to TransferProgress. Both DownloadToFile overloads get a trailing parameter defaulting to nullptr so existing callers keep compiling. The wide overload passes it through, and FileSink carries it.

The hook fires only after fwrite has taken the whole block. A short write already ends the transfer as failed, and reporting bytes that never reached the file would make the running digest disagree with the disk. The call belongs after the write, not before, for the same reason. Blocks that never reach fwrite also must not reach the tap. That covers an error page, a range-ignoring resume, or a block past sizeCap. The call runs on the transfer thread, and the header comment says so.

Tests should pin down:
- a full download shows the whole body,
- a resume shows only the bytes after the offset,
- a 404 or range error shows nothing,
- a stream that refuses writes shows nothing.